The stream helpers that read version-dependent strings and memos, and the guard that restores the version after a nested read or write, all depend on one global library's StreamVersion. Two reports can't be read or written independently, and the helpers can't be used or tested without that global. The version should come from the context of the stream being handled, not from a process-wide singleton.

Today ReadStringOfVersion and ReadMemoOfVersion call library().StreamVersion and choose between the modern and old encodings at version 23. StreamVersionScope saves library().StreamVersion in its constructor and writes it back in its destructor. That ties the header's implementation to ReportLibrary and makes every stream read share one mutable version. I want a small context holding the version, passed by reference. The readers take it as const because they only look at it. The scope takes it non-const because it restores the value. I am not passing a bare int: the scope needs something it can write back into, and callers already reach the library. The report context probably keeps one of these as its Stream member, so Library().Stream.Version replaces the old field. I am defaulting the version to 25 so that a fresh context reads as the current format.

Every caller has to change with this. That means the page loader, the view and memo loaders (whose local version() helper goes away), and anything else that calls ReadStringOfVersion, ReadMemoOfVersion or StreamVersionScope without a context. A test should pin two things. First, version 22 selects the old string and memo readers, while 23 and above select the stream ones. Second, the scope restores the context's version after a nested change and leaves any other context alone.